On Windows, naming an ordinary file as the serial device can go wrong. If that file is already open elsewhere, such as the run's own data file, the tool reports what looks like a port held by another program. It should say plainly that the name is a file or a folder, not a serial port. A run stopped with Ctrl-C, Ctrl-Break or by closing the console must never end with exit status 0, which it does under Wine today. Also, with UTF-8 as the program's code page, non-ASCII names and messages should display correctly in the console.

Today open_local_device builds the path from the device name and calls CreateFileA with share mode 0. Only after a successful open does it check GetFileType and refuse anything that is not FILE_TYPE_CHAR, with the bare line "not a serial port". A file that another handle holds never gets that far, because the exclusive open fails with a sharing error. say_open_failure then describes it as it would a port in use. The worst case is the run's own data file, which the tool itself has open. That report misleads twice: nothing else holds a port, and the name was never a port at all.

I want to look before opening. If the name resolves into the file system, GetFileAttributesA can tell whether something exists there and whether it is a directory, without opening it. I have to keep the device namespace out of this. COM1 to COM9, NUL and the console names resolve to \\.\ paths, and GetFullPathNameA shows that. So I resolve the full path first and skip the check when it starts with \\.\ or \\?\. Whenever the resolution or the attribute query fails, I return false and let the usual open and its error reporting handle the name, so a missing path still reaches say_open_failure and its hint about --list-ports. I prefer this to decoding the sharing error after the fact, because that error cannot tell a held port from a held file.

The check after opening stays as a fallback for whatever slips through the first one, such as a pipe. It can now say what the handle is: ": a file" for FILE_TYPE_DISK, ": a pipe" for FILE_TYPE_PIPE, and nothing extra otherwise.

For stopping, release_on_console_event is installed when a port opens and returns FALSE, so the next handler runs. On real Windows that is the system default, which exits with STATUS_CONTROL_C_EXIT. Wine's default exits with 0, so a stopped run reads as success. I install a handler of my own at static initialisation, before main, which works because this file is in every Windows build. Handlers run in reverse order of installation, so the port handlers, installed later, still release the port and drop DTR first. Mine then calls TerminateProcess with STATUS_CONTROL_C_EXIT rather than exit, since the interrupted thread may hold runtime locks. Other console events still pass through with FALSE.

The same early hook sets up the console. When GetACP reports UTF-8, which the manifest arranges on recent Windows, I switch the console output code page to UTF-8 if it is something else, and remember the old value. It is put back through atexit and also in the stop handler, because TerminateProcess skips atexit. With no console, GetConsoleOutputCP returns 0 and I leave everything alone.

The test for refusing what is not a character device should hold the file open with fopen while the tool tries it. It should expect "not a serial port: a file" for the file and "not a serial port: a folder" for the folder, each ending in a newline. A missing path under the folder should still lead to the --list-ports hint, and the file must keep its contents afterwards. The exit status after Ctrl-C is hard to test automatically, so I will check that by hand under Wine.